On a silent input, ending the loudest-location search with the same menu item leaves the top areas showing the search's caption. The value reads "---" both during and after the search, so nothing repaints the area and its own caption never comes back. Ending the search should always restore each area's own caption, even when the value stays the same.

UpdateTopArea repaints an area only when the tested text, the caption or the brush differs from what TopMemory holds. The caption it compares comes from captionElement, which PaintTopBuffer always passes as AreaElement(1) or AreaElement(2), the area's own element. That holds even while FindPeak() is on and the area is drawn with kFindPeakTop or kFindPeakMiddle. So during the search the remembered caption is probably the area's own caption and not the one on screen. When the search ends on silence, the text is still "---", the brush is unchanged and the caption "matches", so no redraw happens.

The fix is to derive the caption from shownElement, the element the area actually draws. Then starting or ending the search changes the compared caption and forces a repaint. That makes captionElement useless, so I am dropping it from the declaration and both calls rather than passing the same value twice. testElement stays separate because the middle area still tests kFindPeakMiddleTest during the search. A test should silence the sine and check the area's caption three times: its own caption first, the search caption after the menu item triggers, and its own caption again after the second trigger, with the value starting with "---" each time.